The reuse check in the map JSON test feeds one other shape, resets, and never draws the map first. A reset map must write exactly what a fresh one writes after any earlier shape, whether or not that earlier map was drawn. The test should cover every such case.

Today the test builds one reused map per shape: it feeds shape (shape + 2) % 4, calls reset(), feeds the shape, and compares mapText with the fresh map's. The earlier map is never drawn, so covers are always still pending at reset, and only one earlier shape is tried. I am reworking FileMap's storage. Rows become per-layer and per-stream vectors that are made once a span feeds them and are then kept. reset() clears a layer's covers only when coversPending_ is set, because settleCovers() already zeroes them. settleCovers() now walks only to usedBins_ and no further than byteBins_. That splits reset into two paths: a drawn map, whose covers were cleared while settling, and a never-drawn map, which reset must clear itself, up to usedBins_ + 1.

A single earlier shape exercises only one of those paths. So I loop over all four earlier shapes and, for each, try both undrawn and drawn (calling mapText once before reset). Each case is compared with the fresh output. That pins the cover difference entry at usedBins_. It also covers stale rows left by layers or streams the earlier shape fed and the new one does not, and earlier shapes that used more bins than the new one.